Building a chart's plot model has side effects. It writes its analysis checkpoints straight to the log, and when the %D period is below 1 it changes the settings and shows a message. This stops large charts from building their costly curves in parallel. Building should only compute. The log entries should still come out complete and in order. The %D check and its message should happen where settings are loaded or changed.

Right now `buildPlotModel` takes `ChartSettings&` and passes it to `appendStochastic`. That function switches %D off and shows the message when the period is below 1. `buildPlotModel` also logs the "PlotMathAnalysis checkpoint" lines as it goes. The buffer pool is `thread_local`. I want a long chart to build its costliest curves on a second thread. If I do that as things stand, each thread would have its own pool and the log lines could come out interleaved. Settings writes from a build would also be a race. Putting a lock on the log would not keep the order fixed. So the model itself will collect the entries into `logLines`, and a separate write step will emit them, in order, after the build. That makes the settings parameter const all the way down. The %D switch-off moves to a check that runs where settings are loaded or changed, and it returns false when it switches %D off. Until that check runs, a build with %D below 1 simply draws no %D and no S/B marks. I still need to look at every load and change site to make sure the check is wired in. The pool becomes a single shared pool behind a mutex, with an atomic alive flag.

The header should now depend on colors, probably because `Palette` comes from there, and not on app settings. Tests need updating. The overlay test must call the log-writing step before it reads the log, and the expected log text should stay exactly as it is. The %D test must call the check before building and still expect only "%K" and `stoch_d_display` at 0. The long-chart test should add a chart of about 9000 quotes and check that the curves split across threads give the same points as the one-quote functions.